The daemon remembers a single network service when it points system DNS at its local proxy. If the primary service changes while the claim is held, or a crashed daemon left a claim behind, the next claim replaces the record. The release then gives back only the last service, and the others stay pointed at 127.0.0.1. The release also trusts whatever sits at the marker path. A FIFO can hang it, a link is followed, and a huge file is read in full. Every claimed service should be released, and anything at the marker path other than a reasonably sized regular file should be ignored.

Today the flow goes like this. Claiming lists the services through networksetup, sets the chosen one's DNS servers to 127.0.0.1, and writes its name to the marker. Releasing sets that service to "Empty" and deletes the marker. The existing connected test covers exactly this with one service. The marker probably holds one name and is rewritten on each claim. That explains both losses. If the pick moves from Wi-Fi to Ethernet, for example when Wi-Fi is later listed with an asterisk, the second claim overwrites "Wi-Fi". If a killed daemon left "Wi-Fi" behind, the restarted daemon's claim of Ethernet overwrites it too.

I'll make the marker a set of claims, one service name per line in the order they were claimed. A new claim reads what is there, adds its service if it is missing, and writes the result back atomically. The release sets each listed service to "Empty" in that order and then removes the marker. One alternative the code invites is to release whatever service is primary at release time. That is exactly what fails once the primary has moved. Overwriting the marker on every claim is the other easy path, and it drops the crash leftovers. Only an accumulated list survives both cases.

Reading the marker needs care because its contents decide which services networksetup gets called for. I'll open it without following links and without blocking. Then I'll check on the open descriptor that it is a regular file, and read at most a bounded amount. Anything else counts as no claim at all. A FIFO must not stall the reply. A symlink to a file that happens to name Wi-Fi must not cause Wi-Fi to be touched. An oversized file is refused whole rather than partly parsed, so a trailing "Wi-Fi" line after a megabyte of filler is never acted on. Probably the existing readFile helper follows links and blocks on a FIFO, so this needs its own guarded read. The config file reader seems to have the same concern, with its own size limit, so a shared helper is worth a look.

There are a few edge cases. The same service claimed twice must appear once, or it gets released twice. Blank lines and a missing trailing newline should parse cleanly. When the marker is rejected, "off" still has to answer "dns off (system resolver)" successfully and make no networksetup calls at all. Reapplying "custom" with an empty address must still list services and claim the current pick, because that is how the changed primary gets picked up.

The tests go in this file. The first claims with Wi-Fi primary and then reapplies after Wi-Fi gets an asterisk. It pins the exact networksetup sequence: list, set Wi-Fi, list, set Ethernet. It checks that the marker reads "Wi-Fi\nEthernet\n", and that the release empties both services in that order and removes the marker. The second seeds a marker holding only "Wi-Fi" and claims Ethernet. It expects the marker to keep both lines and the release to free both.

The third plants a FIFO, a symlink to a named file, and an oversized file, one after another. For each it runs "off" asynchronously and waits up to three seconds. If the call is stuck, it opens the FIFO for writing without blocking so the worker can finish, and the failure then reads as "the release blocked" instead of a hung suite. It also asserts the reply text and that no networksetup call happened.